Loading a budget file that holds many categories with the same name, such as a million "Food", is very slow. Each repeated name is renamed ("Food 2") and checked against every existing name before it is added. Reading should stay linear so large or hostile files open in reasonable time.

Today `createCategory` refuses an empty name and, once the array reaches `kFirstCategoryRow`, looks the name up with `rowOfCategory` before it appends the row, emits the change signals and returns 1. The file reader first calls `uniqueCategoryName` on the document and then `createCategory`. Both probably walk the category rows, and `uniqueCategoryName` likely counts up from 2 every time. A file full of duplicates therefore costs quadratic time or worse. The reader can keep its own set of names, seeded from the rows already in the document, and a per-name next number. It then needs a way to append a row without the search.

So I split `createCategory`. It keeps its checks and returns 0 or 1 as before, and hands the append, signals and redisplay to a new `appendCategory`. That function trusts its caller to pass a name that is new and not empty. An empty line still reads and drops the months. A test should load many duplicates quickly and get the names "Food", "Food 2", "Food 3" and so on. It should also cover a file whose own "Food 2" comes before its second "Food", so the counter skips that name.